Several lines in this test file, and in other files of the project, run past the agreed column limit or do not match the project's formatting style. This makes them harder to read and review. The goal is to bring them into line with the formatter without changing any behaviour.

The SjisToJis reference-model test holds two lines that do not match the formatter. One is the alphabet string, a single literal built from two adjacent pieces: the high bytes first, then the ASCII and escape characters. The other is the ASSERT_EQ comparing CTextConverter::SjisToJis with ModelSjisToJis, whose streamed PrintToString message pushes it past the limit. The same kind of overlong line shows up in the benchmark, the converter source, the line transform and other tests, so this is a formatting pass and this file is only one part of it.

I'll leave the alphabet as two adjacent literals and give each piece its own line. The compiler concatenates them, so the bytes stay exactly as they are, and I won't merge or reorder anything. I'll wrap the assertion before the stream operator. No new test is needed. The existing 200000-iteration comparison should still pass unchanged, which is the check that the reformatting altered nothing.